The debug dump of the graphics object list into "Graphics Objects.dump" goes through stdio. Unlike the rest of the project's file handling, it does not use the shared platform file layer. The dump should go through that layer instead, and it should still report a failure to open the file or to write all of it.

Right now dump_GE opens the file with std::fopen in "w" mode. It walks the GE list starting from GE_head->xnext and stops when it reaches the end of the list or when steps passes total_Drosa_count. Each dump_line result goes out through std::fputs. Errors are caught by checking std::ferror and the return of std::fclose. I want this on the platform file helpers in platform/files.h, which probably give a consistent error model. I'll open with platform_file_open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That matches what "w" does, and it also keeps the descriptor from leaking into child processes.

I could write each line as I go, but calling platform_file_write_all once per line means many small syscalls with no buffering. So I'll build everything in one std::string and write it in a single platform_file_write_all call, treating a nonzero return as failure. The list is debug-sized, so holding it all in memory is fine. The open failure check becomes file < 0. Close errors and partial writes still lead to the same "could not be written in full" message. A test should check that the file is truncated on rewrite, holds every line in order, and that the loop guard still stops on a cyclic list.